In the About dialog, the OK and "Infos système..." buttons have fixed twip-based sizes. With the platform's button font, the "Infos système..." label can be cut off. Both buttons should show their whole text, keep one shared width, and stay inside the window.

Right now AboutDialog places m_ok and sysInfo through InfoLayout::place using fixed twip rectangles. For sysInfo that is 5520, 3720, 1245, 345. Nothing compares that width with what the button actually needs in the font the platform gives buttons. The layout assumes a specific font. Where the real face is wider, the "Infos système..." text doesn't fit. After placement, I'll take the largest of both current widths and both sizeHint widths, using std::max with an initializer list, which needs <algorithm>. Both buttons then get that width, so they stay aligned as a pair.

Widening could push them past the right side. So I keep the left edge at m_ok's x unless that would cross a margin of 270 twips inside 7050, converted with Twips::toPixels. In that case I shift both buttons left, and their y and height stay untouched. I'm probably right that 7050 is the dialog's width, but I should check that. The existing label test only looks at QLabels. I'll rename it to controlsShowTheirWholeText and have it also check every QPushButton. Each button's width must be at least its sizeHint width, and its geometry must lie inside the widget's rect.